Exporting a dataset is slow on wide or long tables because every cell looks up its column's field by name again, with a case-insensitive search through the dataset's fields. The lookup result should be remembered, so it runs once per column rather than once per cell. It must never return a field that is gone or no longer matches: that covers a reopened dataset, a switch to a different dataset, and a renamed column or field.

Right now `TVdECustomDBDataEngine::FindColumnField` calls `dataset->FindField(column.FieldName())` every time it is asked. The record loop asks once per cell, so a name search repeats for rows times columns. I'll remember the result per column, keyed by `column.Index()`, in a vector owned by the engine. A column with a negative index just falls back to the direct lookup. A map keyed by field name would still need hashing on every cell, and it would not notice a field being renamed. Indexing by column is direct, and each entry can store the name it was resolved under.

The hard part is staleness. Fields are rebuilt when the dataset reopens, so I drop the whole cache whenever the dataset pointer changes, its `Generation()` changes, or it is not active. Generations need to be unique across the process. Otherwise a new dataset at a freed address, with a matching counter, could pass for the old one. That means changing `TDataSet::Open` and `RecordsReplaced` to draw from a shared counter. Per entry, I look the field up again if the column's name differs from the stored one. I also do it if the stored field's own name no longer matches that stored name under `SameText`. A missing field is remembered as a null result until one of those checks changes. The header gains the entry struct, the vector, and the dataset and generation members. The test should close the dataset and expect null, reopen it and expect the new `CustNo` field, then rename the column to `Amount` and expect that field.